Menus across the flow code open and replace one another by calling static helpers on LevelFlow, so screens like LevelStartMenu, OutroMenu and MapMenu depend on LevelFlow only for plumbing. MapMenu also repeats the clear-pending, show, close-dialogs sequence by hand. We want one shared way to open or swap screens that no single menu class owns.

Today LevelStartMenu includes LevelFlow.h only so that, on the "done" script event, it can remove itself and call LevelFlow::Open(new PlayLevelMenu()). Open adds the menu to the widget manager and deletes it if that fails. SwapTo does the same, but first clears the game app's pending list and afterwards closes all dialogs. Both are static members of a class that otherwise drives shop and level sequencing, which couples every menu to it.

I plan to move open and swap into free functions in their own header, flow/OpenScreen.h, and have callers include that instead of LevelFlow.h. I'm choosing that over keeping thin forwarding statics on LevelFlow so the dependency actually goes away. For LevelStartMenu this is a direct replacement, and the order stays RemoveFromParent and then open. The delete-on-failed-add behaviour has to carry over exactly, or a menu could leak. LevelFlow, OutroMenu, ShoppingMenu, ExpansionMenu, MapMenu and LevelCompleteMenu all need the same switch. A test should check that "done" leaves exactly one PlayLevelMenu in the widget manager.